The logic that decides why a row failed to rename is written out separately in the rename path and the undo path. The reordering of rows after putting deeper folders first is likewise copied into the rename gathering and the recovery finding. The copies can drift apart. Each rule should live in one place, so that rename, undo and recovery stay consistent, and behaviour should stay exactly as it is.

Right now `recordOutcomes` in this file works out a row's failure reason itself. If the outcome carries an error, the reason is `failureReasonText(outcome.error)` and the row's folder is touched. Otherwise, if the run was not stopped and `blocksRow` holds for the plan's status, the reason is `statusText`. In any other case the row is skipped. The undo path's `recordOutcomes` has the same chain, only without touching the folder. I'm moving that decision into one shared function next to `carryOut` that returns an optional text and nothing for a row that was renamed or never reached. Each caller then keeps only its own side effect. Here that means touching the folder only when `outcome.error` is set, which matches today. Because the texts now come from the shared code, the `plan_texts.h` include can go from this file.

`gatherRequests` also builds its own inverse of `putDeeperFirst`'s placement to carry `rowOf` along, and recovery does the same. I'm adding an overload that takes `rowOf` and reorders it in place, and keeping the original overload for callers that want `placeOf`. Tests should check that after the reorder each row still maps to its own request. They should also check the reason for every combination: an error, a blocking status while running, a blocking status after a stop, and a renamed row.